The real-audio test suite checks effects and crossfades by recording what the sound server actually plays, but seeking, looping and the level queries have never been checked the same way. We don't know whether a SeekSidtune is heard promptly and sample-exact, whether a looping song restarts exactly at its database length, or whether SidtuneLevel and SidVoiceLevel(1) report what is audible at the moment they are polled. Users script visualisers and seeks against these calls. I want a recorded test that holds each backend to what the listener hears, with allowances for backends whose clocks are only estimates.

The existing RealAudio tests, such as EffectsAndACrossfadeAsHeard, run a script on each playing host under a StampedRecorder, find the render in the recording with renderOffset, and compare against samples rendered offline with newSong and renderSong. Nothing yet pins down seeks, loop restarts or the level functions against the recording. I'll add one more test of the same shape, SeekLoopAndLevelsAsHeard, and reuse its helpers: judgedUnlessTheMachineStalled, runTraced with its traced call times, findChange, and recordingEqualsSamples or recordingIsRenderWithDropouts.

To make the loop land at a known sample, I'll write a temporary Songlengths.md5 that gives the demo tune a length of 0:04. The script sets SetSidtuneEnd 3 (loop) and quick start, plays, waits a second, seeks to 2.5 s, waits another, and seeks back to 0.5 s. It then polls SidtuneLevel and SidVoiceLevel(1) 80 times, 45 ms apart, and lets the song run past its end before reading SidtuneEndsHeard. The first three prints must be -1 each, and the last must be 1. Offline I render twice the length in 16-sample blocks, recording voice 0's envelope after each block, so I have a reference for the voice level at any song position.

The expected stream is built from the offline render. A songAt mapping turns a stream sample into a song sample: straight through until the first seek, offset by kForward after it, offset by kBack after the second, and wrapping to the start once kLength minus kBack samples have passed since the second seek. For each seek I rebuild the expected stream with the parts found so far, then ask findChange to locate where the recording stops following it and starts following the song from the seek target. The search begins at the recorder's sample for the traced command time. The delay between command and hearing is printed. It is judged below 0.1 s, and below 0.05 s on PulseAudio's own client, whose server can rewind what it holds. SDL2 is excluded, and so is any run where kTimingJudged is off.

For the levels, any moment within ±20 ms of the poll's traced time counts. I take the min and max of the reference level over that window, stepping 16 samples, and accept the printed value if it lies within one of that range. The overall level is the peak of the recording's previous 20 ms, scaled to 0–100 from 32768. The voice level is envelope[songAt(at)/16]. I skip samples earlier than 20 ms into the render so the peak window stays inside it. Misses are counted and printed for every host, but they must be zero only where timing is judged and the host is not SDL, because SDL2's clock is interpolated between callbacks.

Finally, if timing is judged, the whole recording must match the assembled expected stream up to half a second past the loop point, which pins the loop to exactly the end's sample. Wine gets the dropout-tolerant comparison, with the tail margin reduced by a tenth of a second. Every other host must match sample for sample.

Edge cases: the within lambda has to guard against stepping past r.size(). The poll index only advances on SidVoiceLevel, so printed values stay paired with their calls. If either seek isn't found the test stops with ASSERT_LT, so parts never indexes out of range.